The save menu controller pulls in a translation header from the interface layer, keeps its own copy of the allowed slot-name characters, and reads as bare true/false at many call sites. It should depend only on world-level code, share one character set with machine labels, and read clearly.

Today `SaveMenu` includes `ui/translate.h`, although the controller owns the open screen, selection, typed name and result text precisely so that it stays free of SDL and src/ui only draws it. I want to switch to `world/translate.h` and say this in the struct's comment. `isSlotNameChar` hard-codes A–Z, 0–9, space, hyphen and dot. Slot names are drawn in the machine-label font, so I'll delegate to `isLabelChar` from `world/tile.h` instead of keeping a second list that can drift. A test should check that the two agree for every byte value.

The call sites are hard to read: `showResult(true, ...)` appears for each failure, and `openSlotScreen(true, true)` does not say which flag is which. I'll declare a one-argument failure helper beside `showResult` and use it for the autosave-setting, unchecked-slot, load and delete failures. For the main menu I'll name the flags with constants. I could make them enums, but that would touch every `openSlotScreen` caller. Tests should check that each failure still sets the failed state with the same message, and that the main menu's save and load buttons still open the right screens. I still need to look closely at `deleteSlot`'s handling when the map file was already absent.